When the main window is hidden behind its notification-area icon and the panel's StatusNotifier host leaves the session bus (the panel ends, crashes or restarts), the icon disappears. The window then cannot be reached at all. It should come back on its own when that happens.

Today Bureau::demarrer starts the local-socket listener and the MPRIS media service, and nothing watches the StatusNotifier watcher. The toolkit decides once per process which kind of icon it makes. So if the host vanishes while the window is hidden, the icon goes with it and nothing restores the window. I add a member veille_zone_ to Bureau, owned like media_. It is filled once in demarrer from the platform layer's watcher, which follows unregistration of org.kde.StatusNotifierWatcher. On platforms without such a bus the stub returns nullptr.

The reaction is a free function, zone_notification_perdue, declared in this header so the platform code can call it. It restores the window through Form1's revenir only if the tray icon is visible and the icon is the StatusNotifier kind (zone_status_notifier). An XEmbed icon, or a window already shown, stays untouched. Passing an address lets a test run its own bus. A test should unregister the watcher name there and check that a hidden window reappears and a shown one does not.